When a connection to SQL Server fails, the error says little about what was tried. It does not name the server, database, login, encryption or protocol, so IT staff cannot diagnose it. A stop requested while a connect hangs also has to wait out the login timeout. The connection should be able to describe its link without the password, and the process should know when a server connect is still pending.

Today `setConnectionString` builds `target_` straight from `odbcConnectionString`. `connect()` hands that to QODBC with a fixed 15-second login timeout and rethrows the bare driver error. The connection keeps only the final string. Nothing remembers how the server form, encryption or protocol were worked out, or whether the settings should be refused before a connect is even tried. I want to resolve the link once, with `resolveServerLink`, and keep the resulting `ServerLink` in a `link_` member next to `settings_`. Then `connect()` can refuse early using `link.refusal`, and it can explain a failure through `explainConnectFailure`. A public `linkDescription()` gives the same text to whoever reports to IT. It returns an empty string for an embedded file and never includes the password.

A stop is the other need. Other code probably has to know whether some thread is still inside `db.open()`. A process-wide `std::atomic<int>` counter works for that. It is paired with a small RAII guard, `ConnectInProgress`, which is non-copyable so the count cannot drift, and it is read through `connectsInProgress()`. The guard has to be public because the database lock's own QODBC connect should be counted too. Tests should check three things: `linkDescription()` is empty for a SQLite target, no description ever contains the password, and the counter is back at zero after a failed open.